Exit statuses are scattered as bare integers. The listener's thread-start failure and the node's data-dir failure each define their own private 101, and the console's last-line exit takes any int. A startup failure should end with one shared, named "cannot start" status, so the codes cannot drift apart.

Right now this listener file keeps its own kThreadStartFailureStatus = 101. When start_thread fails, it passes that constant to console::err_last_line_and_exit, which takes a plain int. The node's run_node has a separate kExitDataDirFailure = 101 for the same idea. Nothing ties the two together, so one could be edited and the other left behind. The console API will take zlt_core::ExitStatus from zlt_core/exit_status.hpp instead of an int, and it will convert with zlt_core::exit_code only at the _Exit call.

Given that, the local constant here goes away and the call passes ExitStatus::cannot_start. I am not keeping a file-local alias for the enum value, because the point is a single definition. The header change makes any caller that still passes an int fail to compile, which helps: every err_last_line_and_exit and out_last_line_and_exit call site, run_node's return type, and whatever converts run_node's result to main's return value all need updating. The console death test should check for exit_code(cannot_start), not a bare 7, so it verifies that the requested status really is the one the process ends with.